When a summary holder's give-back of the summary lock fails, the next holder in the same process can wait for ever, and nothing records the failure. The next holder should still get the lock and make its change. The failed give-back should be committed to the error log rather than passed to the setter's caller, so a dump keeps being updated and the fault remains visible.

The summary is guarded by a semaphore that a holder takes before touching its region and gives back afterwards. I think the current code treats a failed Up as something it cannot act on: it either drops the error or hands it back through the setter's errl. Either way the count probably stays taken, so a second DumpSummary on the same dump blocks on the Down. Nothing in the error log points at the failed release. The exact path still needs checking. The give-back happens after the field has been written, so the caller has no good use for that error, and a hang is worse than a lost release.

My plan is to commit an error log at the release point, with call point file 0x13, function 0x0E00, location 1. The setter's errl stays null, and the lock has to end up usable by the next holder. How to make it usable, for example by retrying or by resetting the count, still needs a look at the semaphore wrapper. The test forks a child under an alarm watchdog and faults the first Up on dump.2. In that child, holder a sets dump flags 0x0100 and holder b sets hardware error flags 0x0001. The test then checks that the child exits 0 with errl untouched, that the two-byte fields at 720 and 722 hold those values, and that there is exactly one committed log with that call point.